The folder picker keeps its own private helper for starting COM on the calling thread and balancing the start when the scope ends. Other code that drives shell or COM objects needs the same handling. Each copy risks drifting, for example by forgetting to treat "already initialised in the other model" as usable. There should be one shared way to set up a COM apartment that any code can reuse, with the picker's behaviour unchanged.

Right now the picker's anonymous namespace defines a ComApartment class. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE hard-coded. The destructor calls CoUninitialize only when the result succeeded. usable() accepts success or RPC_E_CHANGED_MODE. PickFolder creates one and returns an empty string when it is not usable. The class is tied to this file and to one threading model, so other callers cannot share it.

I am moving it into base/com_apartment.h, next to com_ptr.h and worker.h. The flags become a constructor argument, so a caller that needs a multithreaded apartment can use the same type. PickFolder then passes the same flags it uses today and holds the object as const, because it only calls usable(). The shared version has to keep the exact rules: balance only a SUCCEEDED result, and count RPC_E_CHANGED_MODE as usable but not to be uninitialised. S_FALSE is a success, so it must still get its matching CoUninitialize. The type stays non-copyable. The build setup probably needs the new header listed. A test should pin down that nested apartments in the same model both report usable, and that a conflicting model reports usable without triggering an extra uninitialise.